The screensaver keeps rendering frames and burning CPU even when nobody can see its window: a preview covered by another window, a preview whose settings window is minimised or unmapped, an XScreenSaver window the daemon has unmapped. Such a window should draw nothing and use almost no CPU, and once it is visible again it should show a picture straight away. The end-to-end tests need a way to measure a child's CPU use so they can check this.

The test helpers can start a child, check whether it is still running after a delay, and take screenshots. Nothing measures how busy the child is. The new end-to-end cases say that a hidden saver's loop "waits instead of spinning", and a screenshot cannot show that. I will add a helper to the shared test utilities that samples the child's CPU time before and after a sleep and divides by the wall time, so that 1.0 means one core kept busy. It reads /proc/<pid>/stat. The command name in parentheses can contain spaces, so I split after the last ')' and not on whitespace from the start. Field 3 then comes first, and I add utime and stime, fields 14 and 15, then convert ticks to seconds with sysconf(_SC_CLK_TCK). If the process is gone, the read yields nothing, and the helper returns -1 so a caller can tell that apart from idle. I measure wall time with steady_clock instead of trusting the sleep length, because usleep can overrun.

The tests that use it expect a share under 0.02 over 5 seconds while hidden, and more than 0.05 for the Windows preview once it is restored. Tick granularity makes short windows coarse, which is why the idle check samples for 5 seconds. The declaration and its comment go in the header. This also needs the chrono, cstdlib and sstream includes.